The login dialog opens with an empty QQ number field, even when accounts are remembered. Users who saved an account and its password have to pick it from the list every time before they can sign in. The dialog should open on the account remembered last, with its saved password and remember options filled in and its check already started, so a single click on "登录" signs it in. Typing a new number as the dialog opens must still replace the preselected one, not add to it.

Right now the LoginDialog constructor loops over service_->ListedAccounts(), adds each number to qqBox_, and then calls setCurrentIndex(-1) and clearEditText(). The box always starts blank. The saved password, the remember checks and the code check only happen once the user picks a number and leaves the field, which goes through QQUserExit. That blank start is why remembered accounts give no shortcut.

I want to keep the list that ListedAccounts returns in a local vector, declared outside the try so it survives an exception; if the call throws it simply stays empty. After the box is cleared, if the list is not empty, I select the entry whose text matches remembered.back(), on the assumption that the file lists the most recently remembered account last. Then I call QQUserExit directly. That runs the same path a user leaving the field triggers, so the password, checks and code check behave the same way and I don't duplicate that logic. I also select all the text in the line edit, so a number typed at once overwrites the remembered one instead of being appended to it.

The tests need to cover the ordering and the typing behaviour. Save 10002, then 10001, then an account that is not listed. The box should hold two entries and show 10001, with its password digest and both checks set. The check should finish with a code present, and a click on the login button should hand over 10001. A second test saves one account, activates the dialog, types 10002 into whichever widget has focus, and expects the current text to be exactly 10002.